The workstation program can export records but cannot print them. A user should be able to take formatted records and produce one RTF, HTML or PDF document from the main window, the same way export is offered today. When the document is HTML, its pictures and record links should come out the way the full record display shows them, with the files placed in the work folder. Otherwise a printed page would differ from what the user sees on screen, with missing images or dead links.

Right now main() builds the main window, the connect form and the export form from the workstation, plus the other windows. It hands the connect and export forms, among others, to main_window through SetCompanions. Nothing there creates a print window, so the main window has nothing to open. The print form needs the same setup as the export form: the workstation and the main window as parent. It also has to join the companion list, which probably controls how those windows are shown and closed alongside the main window.

The harder part is HTML output. The display code already knows how to turn record HTML into something with working pictures and links, and it is driven by DisplayFiles, which takes the engine, the resources and display settings. I want the print form to stay free of display and profile details, so I'll give it a resolver callback in main(). The callback fills a DisplayFileSettings with the work folder from the main window's startSettings(), and with the barcode height, barcode type and internal resource tag read from the workstation profile. It then builds a DisplayFiles and runs ResolveDisplayHtml on the HTML and database name. Doing this inside the callback means every print reads the current profile and work folder rather than values frozen at startup. That is why the callback captures by reference and reads both on each call. This needs the display, ini-key and profile-key headers included.

A test should check that an HTML document printed through the resolver refers to files in the configured work folder. It should also check that a change to the barcode settings in the profile shows up in the next print without a restart. Closing the main window should take the print form with it, like the other companions.